In the LaTeX report, the transfer-stage concrete compressive stress check (σcc against 0.8f'ck) prints the net moment of inertia as a mantissa with two decimals times 10^9. For a small section, the numbers written in the substitution then don't reproduce the stress that is stated. The whole I_n should be printed so a reader can check it by hand. The line is also long and should read cleanly.

In transferStressHolds, the σcc line is written as one LaTeX line. It prints I_n as Fw(9, 2, In / 1.0e9) followed by \times10^9, then the result, the ≤ or > comparison and the 0.8f'ck limit. Dividing by 1e9 and keeping two decimals keeps only about three significant figures of I_n when it is around 10^9. For a smaller section it keeps fewer still, so the substituted fraction can visibly disagree with the stated stress. I will print In whole with Fw(12, 0, In). I will not add more decimals to the scaled form, because it would still degrade for small sections.

With a twelve-character denominator the line gets too long. So I will end the substitution at "\times y_d" and put "=σcc ≤/> 0.8f'ck = …" on a second, indented line (\indent$=…). The holds flag still picks the comparison text there. The plain-text WR(8, …) summary stays as it is. I will add a short comment explaining why I_n is printed whole.

The Zun104 hand-checked test needs to expect both new lines exactly. That includes the padded "9207762944." denominator and the "\indent$=   8.38…21.44N/mm^2" continuation, so the test pins down both the precision and the split.